Saving a picture to a PP01 screen file fails with a generic "invalid parameter" OS error in two cases: when the picture is larger than the 256 x 256 plane, and when the palette mode is not supported. Users can't tell which went wrong. Each case should report its own clear reason, consistent with the other platform savers.

Today TKvPP01Engine::Convert calls RaiseOSError(87) in two places. The first is when the bitmap is wider or taller than 256, since the planes hold 256 x 256 pixels. The second is in the default branch of the palette-mode switch. Both show the user the same OS-level "parameter is incorrect" message, and the cause is lost. The other platform savers (SAM Coupé, Specialist, PMD-85, MS0515, Sinclair QL, the four-colour family) are moving to shared raisers in core/KvErrors.h. I'll use the same ones here, RaisePictureDoesNotFit for the size check and RaiseUnsupportedOption for the unknown mode, so every platform reports these failures the same way. Inventing PP01-specific messages would break that consistency.

The checks themselves stay exactly as they are. The bounds remain strictly greater than 256, so a 256 x 256 picture is still accepted. The size raise still happens before any stream is allocated. Only the error reported changes. I need to include core/KvErrors.h. A test should check that a 257-pixel-wide or 257-pixel-tall bitmap raises the does-not-fit error, that a 256 x 256 one converts, and that an unsupported palette mode raises the unsupported-option error rather than an OS error.